When the simulated panel is driven through its pipe on a PC, each scripted level is held for a fixed time and then dropped. On a busy machine the input scanner may not look within that time, so taps or steps are silently lost and scripted sessions behave unreliably. Every scripted press and release must reach the unit's scanner, however slow the host is.

Today `startHostPanel` runs early in `VarnockBsp::initialize`, before `Codec::initialize` and `LCD::initialize`. It wires the window panel and also starts `HostPanelPipe` from the PEDALYARD_PANEL path. The pipe then paces each level by time alone, at least 100 ms, with no idea whether the scanner has seen it. The fix is for the pipe to hold each level until the scanner reports it taken. The scanner gains a `takenInputs` readout that any thread may read, and `HostPanelPipe::start` now takes a callback that supplies it. A fixed longer delay would only move the failure point and slow every script, so I am not doing that.

This forces me to split the startup. The window still has to be wired before the display starts, but the pipe can only start once `scanner_` exists, which is after `IOArray::initialize`. So the window half keeps its early spot, and the pipe half moves after the scanner is made, still guarded by `HostProfile::isHost()`. The lambda captures a raw scanner pointer. That works because the scanner lives as long as the process, and I should say so in a comment. The pipe's tests should pin down the waiting: a lagging scanner stretches each level by poll waits before the usual 100 ms or hold time.